WystTypes.h does not yet tell a host enough to work statistic values out for itself. It defines a percentile rank only at 0 and 100. It does not say that one-decimal ids round the 32-bit float the device stores, so 6.45 comes out as 6.4. It does not say how a program day without a record is treated, or how "no SpO2 samples" differs from "no record at all". Hosts that recompute values get answers that disagree with the library. The header should state these rules, and the library should be held to them so the two cannot drift apart.

The header comment on statistic reads covers whole-minute rounding and half-away-from-zero percentages. For percentiles it says only that 0 is the smallest value, 100 the largest, and that above 100 fails with an ERROR line. That leaves the ranks in between undefined. It also leaves open whether a one-decimal value is rounded from the decimal a user sees or from the float that is stored. I am rewriting that comment to cover float rounding, one-second samples and base counts, and the rank rule probably belongs in the same place. Prose on its own proves nothing, though. Each rule needs a test in the statistic value suite that reads the library through the same calls a host uses.

I build on histogramImage. I add a te bucket of '6.45:0:6.45' and a count of 2 on one day of program 3, so id 367 at threshold 50 has to answer 6.4; an implementation that rounds a double 6.45 would answer 6.5. On the same day I store ten pulse samples, 60 to 69, one each, so every rank case of id 357 lands on a different place. Rank 0 gives the first value and rank 100 the last. Ranks 10 and 50 give whole k, so they take the midpoint of two neighbours: 60.5 and 64.5. Ranks 25 and 99 give fractional k, so they take the next value up: 62 and 69. For id 329, program 1 has a record on only one of the two selected days, and the answer must be 60, which shows the empty day is not averaged in as a 0.

The SpO2 ids 221, 222 and 223 need two cases kept apart. Program 3 has a record but no SpO2 samples: the read returns false and writes no ERROR line. Program 4 has no record at all: the read returns false and writes one ERROR line naming the id, with the text "Statistic contains no data for duration 369199749". I pin that exact message, and I reset Logs for each id so the line count stays per id.